ASCII grid and stack files that an editor saved with a UTF-8 byte-order mark are not recognised or read as ASCII, even though their text is fine. Separately, a zone grid whose no-data value is one real data can take, such as 0 in an integer raster, makes genuine zeros like an empty snow storage count as holes. Both should just work.

DetectGridFormat decides the format from at most the first 96 bytes, and the header and stack readers start parsing their text at offset 0. A leading UTF-8 byte-order mark probably makes detection miss the ASCII keywords, and it would make the first header word unreadable. I'll declare a ByteOrderMarkLength helper here that returns 3 when the bytes start with the mark and 0 otherwise, including when fewer than 3 bytes are present. It gets a pointer-and-size form for the stack detector's raw unsigned-char buffer and a std::string overload for the text readers. Each reader then seeks its TextCursor past the mark before ReadHeaderPairs, and the stack detector compares "stack" at the offset after the mark. DetectGridFormat itself still needs a look so that it accepts the mark too.

For no-data, I'll name the model's -9999 as kModelNodata, because ReadGridHeader needs it to replace a zone-grid no-data value that lies above it, and the start-up code logs an INFO message when it does. MapNodata also changes. A file whose no-data value lies above the model's now maps only the exact value to missing, not everything at or below it. Tests should cover:
- an ASCII grid and a stack file with the mark, which must be detected and have their headers read;
- a file shorter than 3 bytes;
- a zone grid with no-data 0, whose value must become -9999;
- MapNodata keeping a value below a positive file no-data value as data.